Board code such as chip effects, the field, move hints and the freezing ring reaches straight into the game flow and dialog layers to ask whether a dialog is open, whether an effect marker is running, or how far the level intro has faded. That ties the board to the whole flow and dialog layers. The board should get these answers from its level through a narrow interface, so it can be built and tested without them.

Right now TileChipEffect::draw skips drawing when DialogWindowManager reports an active window. It also asks GameStateManager for the GameLevel and skips when its effectMarker is set. levelFade reads level->introProgress directly. The same pattern shows up in GameField::update, MoveHint::draw and FreezingRingEffect, which pull field from the current GameLevel. Each of these pulls game_level.h, game_state_manager.h or the dialog manager into the board. I want a small abstract LevelOwner that GameLevel implements. It would answer levelFade, effectPlaying, dialogShown, levelField, levelMode and levelBusyCount. A playedLevel() lookup would stand in for the singleton hop.

The field already keeps a level pointer, so I could route everything through field->level. TileChipEffect, though, only holds a cell. So I need a global source of the played level, and GameStateManager registers it from both constructors. The lookup runs on every call because tools and tests attach their level late. The effect must treat a null owner as "draw". Tests should check that an effect hides exactly when dialogShown or effectPlaying is true. They should also check that the fade falls back to 1.0 when there is no level. The currentBoardCellSize and currentLevelFade helpers in the state manager look unused after this, but their callers still need a check.